When opening a recording fails, the message gives no real cause. A name that is too long gets reported as "file not found". A missing staging folder only says no staging folder is available, not why it could not be made. Users need the system's actual reason to fix the problem.

Today StagingFolder's constructor computes the parent folder into a local, removes abandoned staging folders there, and makes a QTemporaryDir inside it. When that fails, root() is simply empty. Callers end up with the fixed "没有可用的暂存文件夹" text and nothing about the cause. QTemporaryDir already keeps the system's reason in errorString(). What I lack is the parent path to name in the message, so I keep it in a new m_parent member. I assign it in the same statement that sets `where`, so the constructor keeps its current shape.

error() returns an empty string when no folder object exists or the folder is valid. Otherwise it returns "无法在“%1”中建立文件夹：%2", with the native-separator parent and errorString(). The drives class reports this through missingRootReason(), and noStagingFolderText(why) appends it after a "：".

The callers that build the final message still need a look, so they pass the reason through. A test should point TMPDIR at a plain file and open a .vexo. It should expect one message that starts with the read-failed prefix and contains strerror(ENOTDIR). A second row should use a 304-character name (300 "x" plus ".csv") and expect ENAMETOOLONG.